Running "pixmoractl COMMAND --help" today gives no help for that one command. Users need a per-command help page that shows the usage line, the summary, every option and at least one example. Without it, people have to guess each sub-command's options from the one-line overview.

Right now the registry in this file keeps only the list of TCtlCommand entries. Each entry holds a name, a usage line and a summary, which is enough for the overview PrintUsage prints. Nothing holds longer text for a single command. I want each command's source to be able to register a longer help text through a macro, the way commands already register themselves through a static registrar. I keep that text in its own function-local static map keyed by command name. I choose this over adding a field to TCtlCommand so that commands which have no long help need no change. The function-local static also avoids trouble with the order in which static initialisers run in different translation units.

Help(name) looks the name up and returns an empty QString when nothing is registered. The caller can then print just the usage and the summary. If a name is registered twice, the later text replaces the earlier one. The stored pointers are string literals, so they live long enough. A test should check three things: a registered command prints its text under "--help"; a command with no text prints only the usage and the summary; and an unknown name returns an empty string.